The novel reader's "change source" button does nothing unless a novel-specific hook has been set separately. The detail page, the comic reader and the library screens open their other screens through one shared route table. The novel reader should open the change-of-source page the same way, so it works wherever those screens are wired. When the page is unavailable, it should log consistently.

Today `VZPage_VC::replaceSourceClick` reads the detail URL and the filtered name from `bookLsitMdoel` and calls `VZNovelRoutes::openReplaceSource` if it is set. If the hook is unset it logs its own message under `lcReaders`. Only after a screen exists does it check `navigationController()`. So the novel reader depends on a separate hook that someone has to remember to fill. Meanwhile the detail actions are moving to `VZRouter::make` with `VZRoutes::replaceSource` and a `ReplaceSourceRequest`. I want the reader on that same path, passing the same request type with `isComic = false`. It should not keep its own routes header or a second entry point for the same page. The detail actions set `isComic` from the source type, so marking the novel case explicitly keeps the page from treating a novel as a comic. I'll look up the navigation controller first and return early if there is none, which matches `VZDetailActions::replaceSource`.

`VZRouter::make` takes a label ("change-of-source page"). It probably does the logging when the route is missing, so the local `qCInfo` goes away. The `VZNovelRoutes` include is dropped and `VZRouter.h` is included instead. Whoever used to fill `VZNovelRoutes::openReplaceSource` probably needs a look, to confirm the shared route is filled.

A test should check that with the route registered, the pushed screen receives the URL and name with `isComic` false. With no route or no navigation controller, nothing should be pushed.